Every line written to standard output is flushed at once. Runs that print thousands of lines pay a system call for each one. Output should still reach a reader at the other end of a pipe promptly. A console that can no longer be written to must still end the run with status 1 and a line on standard error.

Today the standard console's write pushes text through fwrite and then calls flush after every piece, so consoleLine costs two flushes per line. That is how a closed pipe or full disk gets noticed right away, but it is wasteful for chatty runs. I want to drop the per-write flush and check fwrite's return instead, so a failure when the C library passes the buffer on still reaches standardOutputFailed. To keep a pipe reader (a log, tee) following the run, the sink gets a hook called after each whole line. It flushes only when 50 ms have passed since the last flush, which flush itself records.

I prefer a time-based flush over line buffering via setvbuf because it bounds both the latency and the call count. readLine already flushes before reading an answer. Because a write failure may now surface only at the next flush, the grid code should flush the console before writer.finish, so a dead console fails the run before the grid lands. Other places that write output files probably need the same look. The header comment has to describe the new timing. Tests should pin down three things: a redirected sink sees lineEnded after every line, a broken stdout still gives status 1, and the prompt text appears before input is read.